The fake scene that unit-drawing tests use always reports the ground in full light, and tests cannot choose the ground's colour. So no test can check how a building looks in shade or on tinted ground. Tests need to set both.

Today the fake cell grid answers GetBrightnessAt with a fixed 1.0f. It has no way to hand back a ground colour that a test picks. CBuildingObject::Draw tints the model from g_pObjectCells->GetColor and the light level. I am about to give that tint a floor of half the material's own colour, so a shaded building is dimmed but never black. Proving that needs a scene whose light I can lower and whose colour I can fix at mid grey. I will add two plain members, a brightness and a colour, returned by GetBrightnessAt and a GetColor override.

One uniform value for the whole ground is enough. The test reads a single pixel on a single building, so per-cell data is not worth it. The defaults are 1.0 brightness and white 0xFFFFFF. Existing tests probably see the same light as before, but I still need to check what GetColor returned for them until now. The new test sets the colour to 0x808080. It then draws once at full light and once at 63/255. The lit face must sum above 3 × 0x60. The shaded face must fall between six and nine tenths of the lit one.